The record table should keep each record as its raw telemetry frame and read field values from it, rather than storing a decoded column of numbers per field. The shown-run test fills the table with default records and must keep working under that storage.

The shown-run test truncates the record table and then appends `c.held` empty records with `append({})`. It sets `recordCount` and `recordCapacity` from each case and checks that `shownPosition` clamps the wanted position into the run. Once the table stores frames, appending takes a frame and a stamp, so a braced empty argument no longer clearly means "a blank record". It might not compile, or it might pick an overload I don't intend.

Here only how many records are held matters, not their contents. So I will add one shared test helper that appends a frame of zeros with an optional stamp and reports success, and call it in the loop. Building a zeroed frame array in every test would repeat the frame length everywhere. The same helper also serves the alarm-count test, which additionally needs a way to set one reading inside a frame. The cases and expected positions stay as they are, so the test still pins the clamping for empty, full and over-capacity tables.